Today a camera that asks for low detail, such as a shadow camera, gets the same low-detail mesh that distant atomics use. For shadows only the outline matters, so an even coarser mesh would do. An atomic should be able to carry such a mesh, drawn only by low-detail cameras, and fall back cleanly when that mesh can't be used.

At present an atomic has a single alternative, lowDetail, with its lowDetailBelow pixel threshold. ChooseGeometry returns it when the camera sets lowDetail, or when the atomic is smaller on screen than the threshold, and only if the mesh is drawable, has as many materials as the main geometry, and is skinned by the same bones when the atomic is skinned. A shadow camera therefore has nothing cheaper than that mesh. I'll add a shadowDetail slot to RpAtomic with a setter and getter that hold one reference, the way lowDetail does. The "stands in" checks are worth pulling into a shared helper so both meshes go through the same rules. That helper also copies the mesh's skin data when it accepts one for a skinned atomic.

The selection order is: for a camera asking for low detail, use the shadow mesh if it can stand in. Otherwise use the low-detail mesh if it can stand in, and otherwise the full geometry. Other cameras ignore the shadow mesh completely. The render callback now has to enter the choice when either mesh is set, not only lowDetail. Destroy and RpClumpClone have to release and carry the new slot. The stream round-trip test expects the shadow mesh to survive a round trip, so the stream code probably needs to write and read it too. That still needs a look.

The tests should pin down several cases. Near and far, a normal camera gets the full geometry or the low mesh. A low-detail camera gets the shadow mesh regardless of distance. A shadow mesh with a mismatched material count falls back to the low mesh. With neither usable, the full geometry is drawn. Setting the shadow mesh to null clears it.